The comparison tool's trace output test covers the sequential method, cyclic-blocks, ranges and omp. It does not cover the team kernel product, `kernel`. The test should run that method too and check that it gets its own process in the Chrome trace, named "kernel, 2 threads", with sensible lanes. A small call on a team kernel may leave one of its threads idle, so the test must not fail just because that thread has no lane. It should still confirm that some thread of the kernel actually multiplied.

Today the test runs the tool with methods tipo1, cyclic-blocks, ranges and omp on 2 threads at size 96. It parses the trace into processes, lanes, phases and spans, and expects three traced processes, numbered 1 to 3. A fixed map, lanes_of, gives each process an exact lane count: 3 for the POSIX-thread products (the calling thread plus two workers) and 2 for omp. The loop requires a non-empty phase list on every lane up to that count and no lane past it. It also checks each lane's busy time against the product time plus a flat 0.002.

I am adding kernel to the method list, so it becomes process 4 with the name "kernel, 2 threads". The trouble is its lanes. The team kernel's second thread takes pieces from a shared counter. At size 96 the calling thread can take every piece before the second thread arrives. A thread that records no phase has no lane. So kernel may show either one or two thread lanes, and a fixed count would make the test flaky.

The simplest way to say this in the existing loop is to give each process a most and a least lane count. Lanes up to least must exist and have phases. Lanes above least but up to most may be missing, and then they are skipped. If they are there, they get the same checks. Lane most+1 must still be absent. Tuples of pid, most and least in a small struct read better than a second map. I considered dropping the check for the extra lane entirely, but that would also hide a real loss of lanes in the other products, so they keep most equal to least.

Once a lane can be missing, the test needs something to prove the kernel did work. I will look at lanes 1 and 2 of process 4 and require that at least one of them holds a "multiply" phase. Looking up phases with operator[] on an absent lane just yields an empty list, which is fine here. I should check that the kernel's phases are really named "multiply" wherever the trace phases are emitted.

The busy-time tolerance also needs care. Each phase is printed to the nanosecond, so every printed phase can add up to 0.001 µs of rounding error. A flat 0.002 works for lanes with few phases. A kernel lane that takes many pieces can record many phases and add up more error than that. I will scale the slack as 0.001 times the number of phases on the lane. The span check against the product time keeps its flat 0.002, since it compares single spans.

The comment above the lane checks should explain why the kernel's second lane is optional, so a later reader doesn't tighten it back. The cyclic-blocks "add part" check and the gnuplot branch stay as they are. The test then pins down four things: four traced processes with exact names, exact lane counts for the first three, one or two lanes for kernel, and a multiply phase somewhere in the kernel.